The version-string test table in the PE file tests lists every key twice: once as a narrow label for the trace message and once as the UTF-16 key actually queried. The two copies can drift apart, and two labels already name something other than the key. The table should hold one key per case, and trace output should still be readable.

Today each Case in ReadsTheStringsOfThe32And64BitImage has a const char* key used only for SCOPED_TRACE, plus a std::u16string_view key16 passed to GetVersionInfoValue. For most entries they match, but the "missing key" case queries u"LegalCopyright" and the "empty key" case queries u"". A failure trace therefore names a description, not the key that was looked up. I want a single std::u16string_view key per case, used for both the lookup and the trace. The trace string is a narrow std::string, so I convert with KorvelSoft::Utf16ToUtf8. I'd rather rely on that existing helper than keep a parallel narrow column or write an ad hoc narrowing loop, which would mangle the Chinese expected values if that column were ever printed too.

The empty key converts to an empty string, so the trace reads as the file name plus a trailing space, which is acceptable. The assertions themselves stay as they are: the same four present keys, LegalCopyright returning empty, and the empty key returning empty, checked for both version.exe and version32.exe.